Building a pack is slow when it holds many small files, which most packs do. Each file's name, its contents and the zero fill after it each go to the disk as separate writes, and for files of a few KB those writes cost more than the bytes themselves. Packs should be built with far fewer writes. The output must stay byte-for-byte the same, files of every length must come back whole, and a build that fails partway must still leave the old pack untouched.

Today BuildPack writes a padded name, then calls out.CopyFrom for the file body, then writes the zero fill that completes the last block. That is three writes per file. I plan to gather names, small file bodies and fills into one 1 MB buffer and send it when the next entry might not fit. The buffer must have room for a name, a small file and a block of fill. Each file is read into the buffer up to 64 KB. If a read returns nothing, the file has ended. Otherwise I flush the buffer and let CopyFrom carry the rest, so large files still go through the kernel. I prefer this to pushing every file through the kernel copy path, because the per-call overhead is exactly what hurts for small files.

The boundary is the risky part. A file of exactly 65536 bytes fills the small-file budget without any read seeing its end. It therefore takes the large-file path, and CopyFrom has to add zero bytes cleanly. Files just under, at and just over 64 KB all need to come back whole in EveryLengthComesBackWhole. So I add 65407, 65535 and 65537 to the lengths, which already hold 65536. I also add forty files of roughly 50 KB each, so that the buffer is sent and refilled several times. The comment there says those same files also cross the 1 MB pieces the unpack reads.

The fault-injection cases in AFailedBuildLeavesTheOldFileAlone count writes, and the count changes. With one small file, the writes are now the header, then the gathered name, body and fill as one write, then padding, then the directory. So "disk full in the copy" moves from write 3 to write 2, and the directory failure moves from write 6 to write 4. Padding is now its own write, at 3, and gets its own case.